The UI sources have drifted into several formatting styles. Some files indent with two spaces and others with four. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement `if`s are sometimes crammed onto one line. Trailing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews harder, and it invites small style fights in every change.

I want every file in the UI code, this image view code included, in one consistent layout. Nothing may change in behaviour, so that later functional changes show up cleanly.

The image view code works, but its layout does not match a single house style. Function definitions such as `setImage`, `setContentMode`, `cancelImageLoad`, both `setImageWithURL` overloads, `draw` and the free `drawImage` open their brace at the end of the signature. Guard statements like `if (!self) return;`, `if (completion) completion(result, error, url);` and the rendering-mode check in `draw` sit on one line. The closing `} // namespace ui` has one space before the comment. Other UI files share the same habits: the button code uses one-line `if ... return v;` chains in `lookup`, and the table view code uses two-space indentation throughout. Nothing enforces a layout, so each file follows whoever wrote it.

The target style I'm settling on has these rules. Multi-line function definitions put the opening brace on its own line. Every controlled statement of an `if` goes on its own line. Trailing comments get two spaces. Indentation is four spaces. Short template heads join the declaration line. Applying this by hand across many files would be error-prone and would drift again, so I'll run a formatter over all the UI sources in one pass. That way every file lands on exactly the same rules and can be checked again later. The alternative, fixing only the files I happen to touch, would leave the mix in place for months.

A few cases need a careful look to make sure the rules come out as intended. One-line definitions that fit within the line limit keep their inline body. That covers the delegating `ImageView(const Rect&, QWidget*)` constructor, the destructor calling `cancelImageLoad()`, and `sizeThatFits`, and likewise the one-liners in the button and navigation bar code. Lambdas keep their brace on the opening line, such as the completion passed to `pf::ImageLoader::shared().load` and the `show` lambda in `NavigationBar::rebuild`. Control blocks already using braces, such as the `if (error.isEmpty())` block and the `switch` in `drawImage`, keep their shape. The comment explaining that `load()` answers 0 on a cache hit must survive untouched, since it documents why `loadToken_` is assigned from the return value.

Because this is whitespace and brace placement only, no identifiers, signatures or headers should change. Still, it touches many files at once, so I'll look over the headers and any sources outside the UI directory to decide whether they belong in the same pass. Keeping the pass purely mechanical means reviewers can skim it and blame tools can be told to skip it.

There is no new behaviour to test. The important checks are that everything still compiles and the existing tests pass unchanged. I also want the formatter to be stable: running it a second time over the reformatted tree should produce no further edits. A CI step that fails when formatting differs would keep the style from drifting back, and that probably deserves a follow-up.